Once epidemics and vaccination are real, a nurse on duty in her room walks out as soon as her player has vaccinations pending, even when she has no patient she could actually reach. She should stay at her post unless a patient she can go and vaccinate exists.

In staff_room_duty_state, a nurse leaves her room whenever vaccination_needs_nurse(t->owner) is true. That test is per player: it says the player has vaccinations waiting, not that this nurse has anyone to vaccinate. Until now the stub returned false, so the branch never fired. With the epidemics code now providing real versions of these functions, the branch becomes live. A nurse could then walk out with no target, find nothing, and probably drift back, leaving her room empty in the meantime.

The fix I prefer is to also require find_vaccination_target(staff), which is declared in the epidemics header that I now include. Doing the check per nurse keeps vaccination_needs_nurse as a cheap per-player test that runs first. The other option, having the nurse leave and search for a target afterwards, still gives the leave-and-return churn. The lookup itself needs a look: it should not claim or reserve a patient before the nurse has committed to leaving. I would test two cases. With a vaccination pending but no reachable patient, the nurse stays in the room. With a patient she can reach, she leaves.